The archive-building test helpers (zip/tar builders, write_bytes, list_tree) live in vornic::test, while the other test fakes, such as ScopedTempDir, live in vornic::fakes. Tests must mix both namespaces and a TempDir alias. These helpers belong with the other fakes in one namespace.

Right now this header declares ZipMethod, ZipItem, TarItem, build_zip, build_tar_gz, write_bytes, as_byte_span and list_tree inside vornic::test. It also includes the scoped temp dir header only to offer `TempDir` as an alias for fakes::ScopedTempDir. So callers write ::vornic::test::build_zip in one place and fakes::ScopedTempDir or TempDir in another. The alias hides the real type without adding anything. I'll move the whole header, and its source file, into vornic::fakes. I'll drop the alias and the include that only served it, so callers name fakes::ScopedTempDir directly.

Every caller has to follow. The CurseForge and DLC install tests switch to fakes::write_bytes, fakes::build_zip and fakes::ZipItem. Any test that used TempDir or relied on this header pulling in scoped_temp_dir.h probably needs its own include now, so I need to search for those. This is a pure rename, and nothing should change in behavior. The existing tests must build and still pass with the same expectations, and that is the check.